The simulation pass and the analytic power calculation must use the same Haybittle/use-function parameter b, but the rule that picks b lives only as private code in the simulation pass. It covers the step size, the default when b is unusable, the upper limit with its error, the spent-error formula and the Haybittle boundary loop. The analytic side restates that rule in a comment and has to copy it, so the two can quietly drift apart. I want one shared definition of the rule in the bounds code that both places use, with the simulation's behaviour and messages unchanged.

Today the simulation pass keeps the whole b rule in its anonymous namespace. The constants are a step of 0.1, a smallest usable b of 0.001, a default of 3 and a ceiling of 50. A helper raiseB adds the step and throws a RunError tied to input line 54 once b passes 50, and useFunctionBError computes 4 phi(b)/b + (b − 1/b) phi(b) m from bounds::normalDensity. fixHaybittleBoundary sets errorSplit[K] to a third of the type-I error. It then loops: it fills boundaryValues[1..K] with b, calls bounds::computeBoundary, returns when boundaryFailed is not 1, and otherwise reports and raises b. checkUseFunctionB resets b to the default when it is below the smallest usable value. It then raises b while the spent error at the largest log information ratio exceeds the type-I error.

The analytic power header states the same rule in prose, down to the formula and the 0.1 steps. So the rule exists twice, once as code and once as description, and probably as separate code on the analytic side as well. That duplication is the problem. I'll move the constants, the raise-with-ceiling step, the spent-error formula and the Haybittle boundary attempt into a new bounds/boundary_parameter.h. Its boundary attempt will take the design, the null variances, a candidate b, the error split and the boundary array, and return whether a last critical value exists. That header already needs the normal density, so the pass no longer includes normal_distribution.h directly.

I could instead make the simulation's private helpers public members of SimulationPass. But the analytic code would then depend on the simulation machinery for a purely boundary-level rule. The bounds layer already owns computeBoundary and the normal density, so the rule belongs there. Keeping report writes in the pass is deliberate. The shared pieces stay pure: they return a bool or a new b, or throw. The caller still decides to call writeHaybittleBIncrease or writeUseFunctionBIncrease before each raise, in the same order as now. The analytic comment then shrinks to a pointer at the shared header, applied to the planned information of every statistic.

The edge cases are behavioural. The ceiling must still end both loops when the type-I error is too small for any b. The thrown message and its line number should stay as they are, since users see them. The Haybittle attempt must still set the last error split to typeIError/3 and refill every boundary value with the current b before each computeBoundary call. If it didn't, a failed attempt would leave stale values for the next try. The comparison must stay "fails only when boundaryFailed equals 1", and the reset stays "below" the smallest usable b, not "at or below".

Tests should pin down that raisedB adds 0.1 and throws once the result exceeds 50. They should also check that useFunctionBError matches the formula at a couple of b and m values. Another check is that a Haybittle design needing a raise produces the same final b and boundaries as before, with the increase reported the same number of times. Finally, the analytic power and the simulation should arrive at the same b for one design.